The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long string concatenations break after the `+` in some places and before it in others. Table-style initialisers pack several fields onto one line with no regular pattern, and `switch` cases keep their `return` on the label line. The test files should be laid out the same way the formatter lays out the rest of the code, with no change in what any test does. Then formatting checks pass and later diffs show only real edits.

The comparison table in `comparisonCases()` is the worst offender. Each entry has a name, a before list, an after list and the expected report lines. Some entries fit on one line. Others were wrapped by hand at whatever point the editor width happened to be, so the before list sometimes shares a line with the name and sometimes does not. The row-reading cases in `LoadSkillFile` have the same problem. Their concatenations of `rowText(...)` pieces break after the `+`, and one of them runs far past the line width. One `EXPECT_EQ` call with a long streamed message also overflows.

The cause is probably that these files were written or edited without the formatter being run over them. The other test files touched at the same time have the same symptoms: trailing operators, `case` bodies on the label line, and overlong `expectSkinnedWindow` and `expectControlsAtTheirPlaces` calls. So this is a project-wide catch-up, not one file drifting. I want the output to be exactly what the formatter produces. Otherwise the next person who runs it gets a noisy diff mixed into their real change.

I could hand-tune the table into aligned columns and protect it with formatter-off markers, but I would rather not. That leaves a region the tool never checks, and it would drift again. The formatter's own rule is good enough for the table. An entry that fits stays on one line, such as "identical tables" or "letter case counts". An entry that does not fit gets one field per line, so the before and after lists sit directly above each other and are easy to compare by eye. Binary operators at the start of continuation lines read better for the long `rowText` chains too, because each piece visibly starts with `+`.

The main risk is changing meaning while moving text. I need to check that every concatenation keeps the same operands in the same order. That matters most for the leading-zero case, where the `.replace("[1]", "[01]")` has to stay attached to the second `rowText` call and not the whole expression. The comment about a number appearing twice must stay above the three duplicate-number cases it explains. The `ARowTheFileLacksIsNoSkill` write call has to keep the same path and the same content string. Nothing in the test names or expected strings may change, because `changed=5 1,3` and similar entries are compared literally.

Nothing else in this file needs touching beyond layout. The sibling test files get the same treatment so the whole test tree passes a formatter check at once. That covers the skill-row fixtures, the character editor placement test, and the catalogue tests with the `ListFileMaker` switch. Whether the formatter configuration itself needs adjusting to produce this style still needs a look. I assume the existing configuration already yields it and the files simply were not run through it.

No new test is needed, since behaviour is meant to be identical. To verify, I will run the formatter in check mode over the test sources and confirm it reports nothing. Then I will run the full test suite and confirm every case in `comparisonCases()` and every entry in the `LoadSkillFile` table runs and passes as before. A lost or merged entry would show up as a changed case count or a missing name in the output.